When two programs have the same heat open, for example under a second account or from a second computer on a shared folder, storing a result rewrites the whole header from that program's own copy. A program whose copy is older than what is now in the file silently wipes out results the other program stored. Instead, a program whose copy of the heat is out of date should store nothing and should say so in one plain message, before it asks anything else. After the heat is opened again, results should be taken as usual, and no stored result should be lost.

Attaching a result ends with the header being written back from the program's in-memory copy. In a single program that is fine. With two programs, each holds the header as it was when it opened the heat. If one stores lane 3 and the other then stores lane 1, the second write puts back a header without lane 3. Nothing fails and nothing is reported, but a result is gone. The cause is that the header is written without checking whether the file still matches what this program last read or wrote.

What I want is a check before anything is stored. The program compares its own view of the header with what is on disk now. If they differ, the attach gives Attach_Outcome::Read_Only, shows exactly "Another program changed the heat <path> since it was opened here; nothing is stored in it. Open the heat again to see what is stored.", and leaves the file byte for byte as it was. The test pins down the order. Storing lane 3 over the other program's lane 1 would normally raise a question about overriding lane 3, so the refusal has to come before any such question, and it should be the only prompt shown. Reusing the existing Read_Only outcome means callers need no new path.

A modification time would be a simpler check, but I am wary of it on shared folders and with coarse timestamps. Comparing the header contents themselves is probably more dependable. Whatever the comparison is, the program's own successful write has to become its new baseline. Otherwise the parent in the test, which has just stored lane 3, would refuse its own next write. Closing and opening again also has to reset the baseline, because that is how the child in the test recovers and then stores lane 1. Other code that writes the header may need the same guard, and that still needs a look.

The test needs two real processes, so I fork and use two pipes. The child opens the heat first and signals that it is ready. The parent opens the heat, loads it and stores lane 3, then tells the child to go. The child's attempt at lane 1 must be refused with exactly the refusal prompt. After reopening, the child's lane 1 must be stored. The child reports through its exit status, which the parent checks with waitpid, so the new includes are sys/wait.h and unistd.h. The parent's copy is now stale. Its second attempt at lane 3, with a different time, must be refused and must leave the file bytes unchanged.

Finally, the parent reopens the heat. Lane 1 must read 61000 and lane 3 must read 63000, so neither program's result was lost. Lane 2 must then be stored, the reopened places must be 1, 2, 3, and the error-report list must stay empty, because this refusal is a plain message and not a fault.